Number fields on the settings pages fight the user while they type. Every keystroke is checked, and as soon as the text is out of range, not a number, or empty, the field is replaced with its default and an error box appears. Clearing a field to retype it, or passing through an invalid value on the way to a valid one, wipes the input. What the user typed should stay as typed until they are done with the field, and should never silently become a different number. An empty field should show its default. A value the NAS sends that is out of range should still fall back to the default.

Right now CNumberEdit binds wxEVT_TEXT, so CheckNumberEdit runs on every change. When the check reports `emptied`, the control writes `resetText` back. When it reports `failed`, it also writes `resetText` and queues a modal error box through CallAfter. SetNumberText calls SetValue just so the same handler checks filled values. In CheckNumberEdit an empty text counts as 0. Under a rule with minimum 1, like the concurrent or BT max-number rules, clearing the field fails: the user gets the reset text plus an error. Typing 4 where the limit is 3 turns into 3 on the spot. Checking each keystroke on its own is the root of the problem, because an intermediate text is judged as if it were final.

I want two things. First, a typed text is checked as a whole, once the user is done with it. Second, the check says what the field should show instead of telling the control to reset. NumberEditCheck loses `emptied` and `resetText` and gains `text`. An empty input takes `rule.resetText` and is then checked as that value, so an empty field passes under the same rule that would catch a typed 0. CheckNumberEdit takes a source that defaults to Typed. A typed failure keeps its text and carries the message. A Filled failure swaps in the reset text. The filled path has to stay, because a NAS can report a value the page can't accept, and the page shouldn't open with it. One option is to keep the reset in the control and just delay it, but then the rule of "never turn typed input into another number" would live in UI code. It belongs in the pure function, where both test files can pin it down.

In the control, wxEVT_KILL_FOCUS replaces wxEVT_TEXT. The handler runs a typed check through a function that returns whether it passed, so OK and Apply can probably call it before committing. I still need to check that those buttons do, and that a failure keeps the user on the right page and field, possibly by switching the book control. SetNumberText sets the value, runs a Filled check, writes the result with ChangeValue if it differs, and reports a failure. The `m_bChecking` reentrancy guard can go, since ChangeValue raises no text event. I need to confirm that losing focus to the message box itself doesn't trigger a second check.

Edge cases I'm checking. The valid/invalid bounds stay as they are, for example 65536 passes the v2 DHT rule and 65537 fails. "12.5" and "1.5" still pass, because only the leading digits count. "12a" and "-1" fail on the digit test and stay as typed. A typed "0" under BtMaxNumRule(10) stays "0", while a filled one becomes "5". For a NAS without a concurrent limit, a filled "0" must become "10" and never the limit 0. What goes out when the user sends settings stays as read.

The tests should follow these rules. The v2 table renames its last column to `shown` and treats an empty concurrent field as a pass that shows "10". The v3 table drops `emptied` and adds both a typed and a filled expected text. That way each failure has one row that proves typed input is kept and filled input falls back to the reset text.